Form-encoded request bodies are decoded like query strings, so a "+" stays a literal plus instead of becoming a space, and "%2B" is the only way to send a real plus. Submitted form values such as passwords therefore arrive wrong. The processor should decode form bodies by the form rules.

Today the processor splits a form body on "&" and "=" before percent-decoding, which is right: "%26" and "%3D" stay inside their values. But it decodes each value the way it decodes a query string, so "p%25w+d" comes out as "p%w+d" with the plus untouched. A browser encodes a blank in form data as "+" and a real plus as "%2B", so the handler gets a plus where the user typed a space. The fix is for body values to turn "+" into a blank before percent-decoding, never after. Otherwise "%2B" would decode to "+" and then wrongly become a space too. Whether query-string parameters should also treat "+" as a blank still needs a look. The existing test assumes neither, since its query "page=1&session=s" has no "+".

The test FormBodiesAddToTheParameters should put both cases in one value. I change the body's password to "p%25w+d%2B" and expect "p%w d+" when the method and content type are read, and an empty value when they are not. This pins down the order of decoding. The other checks stay as they are: the username value "a&b=c", the query's session value, and the body's "page" overriding the query's.